The steady-state allocation tests cover varying block lengths, but nothing yet checks what happens when a host automates parameters. In a host, every parameter can change in every block. The audio thread sets each value, and some other thread runs the response rebuilds those values leave pending. We need a guarantee that automating every parameter this way causes no system allocation on the audio thread, for both a stereo layout and a 5.1 layout with small blocks.

The test file already has a `countEngine` helper that runs an engine over a `Case` (name, channels, rate, length, block sizes) with a per-block hook, and `expectNone` checks the allocation counts. A new test can pass a hook that, on every block, walks all ids below `numReverberationParameters`. For each id it reads the range with `getParameterRange` and sets a value at 0.3 or 0.7 of that range. The share alternates with (block + id) parity, so every value changes each block and every on/off switch flips. That flip exercises paths like `clearTail` and the coefficient reassignments in `updateGains`, which now reuse `dampingCoefficients` and `shelfCoefficients` and the filter's `taps` buffer instead of building new coefficients each time.

Room size is the exception. It makes new delay lines on the calling thread before taking a lock, so it would allocate on the audio thread by design. I skip it in the hook. Instead a separate rebuilder thread alternates it between 20 and 40 and calls `effectuateParameterChanges`, which also drains whatever rebuilds the audio thread left pending. The rebuilder waits on a `started` flag so it only works while the engine is actually being driven. It stops through `done`, and is joined before the counts are checked. The counts should reflect only the audio thread, which the helper probably already ensures through a per-thread watch. That needs a look.